When a listed race is analysed, only the main rating of the field is produced. We want a second opinion of each runner's win chances computed alongside it and kept with the analysis, so the prediction record and an optional view can use it. Virtual races should get no second opinion. A missing trainer ID file should only reduce the opinion. Missing coefficients should leave it out without breaking the analysis.

Right now prepare_analysis builds the card, attaches the records and calls rate_field with the two style boxes, then returns the Analysis. The Analysis struct is getting an optional opinion::RaceOpinion member named second. So the natural place to fill it is right after rate_field, because the second opinion probably builds on the finished ratings, the analysis date in s and program.horses. I'll guard it with !virtual_race, since a virtual race has no listing to judge against.

The two inputs fail differently. If IDLOAD on program.data() fails, I still want an opinion, just without trainers, so I pass an empty horsedb::IdTable instead. If folder_coefficients fails, there is nothing to weigh with, so second stays empty and the function still returns a good analysis rather than an error. Consumers then have to treat an empty second as normal. Tests should pin down three things. A virtual race leaves second empty. Missing coefficients leave it empty and the analysis still succeeds. A missing ID file still gives an opinion.